The console client on port 10000 treats a reply as whole once the line has been quiet for 4 ms. A controller that writes one reply in several sends, with pauses of tens of milliseconds, has it cut in two: the first part is taken as the answer and the rest is dropped as stray bytes. Every reply also costs the full settle wait, and a malformed reply is passed on unchecked. Replies should be joined however they are split, handed on as soon as they are complete, and checked; a bad reply should be asked for again once and then reported.

Today ConsoleClient gathers every arriving byte into m_reply and restarts m_settle on each arrival. When the timer fires after kConsoleSettleMs (4 ms) of quiet, settled() hands the bytes to the handler if a code is pending and drops them otherwise. The reply has no end marker, so quiet time is the only signal of its end. That is too long for a reply that arrives in one piece, which is most of them, and far too short for a peer that pauses between sends. A peer with Nagle's algorithm on can hold its second send until it sees our acknowledgement, so a delayed ack on our side becomes its pause.

Simply raising the settle time would join more split replies, but it would slow every exchange and still guess. What the pending code already tells me is better: its reply has a known form. An IDName reply must look like a model, a version reply must look like a version, and a set that is refused comes back as "-1". So I want the form, kept in a separate header, console_reply_form.h, to judge the bytes as they arrive. If the form says the reply is whole, I hand it on at once. If the form cannot tell, as with free text or a number of any width, I wait a short settle, which I lower to 1 ms. The comment should say why that is enough: with our acks immediate, a second send arrives within a round trip. If the reply has begun but the form shows it goes on, I wait up to kConsoleGapMs, 150 ms. One m_quiet timer serves all of these, with the state in a Gather enum of None, Reply, Draining and Idle.

A reply that does not fit is never handed on. I drain it until the line has been quiet for the gap, emit replyUnfit with the command and text, and send the same command once more. If the second reply is also unfit, the request ends with BadReply and the pending code is reset. Bytes that arrive after a handed-on reply are its tail, and they may even come in front of the next command's reply. Keeping the last handed reply, with its form, its text and whether it was still open, lets me recognise and strip that tail, then report it through tailDropped. The kConsoleReplyBound cut and replyCut stay as they are. Bytes that arrive while nothing is awaited are still read and dropped. To keep a Nagle peer from waiting on us, the socket should ack every arrival at once and send each command without delay.

There are edge cases to watch. Partial model names like "35" or "3517-S" must count as "goes on", not as unfit. A refusal must be seen as whole and not retried. The retry must not also count the drained bytes as a tail.

EthernetLink needs status lines for replyUnfit and tailDropped, with the shown reply bounded and control characters masked. The fake console server needs splits at several cut points with their own pauses, plus a Nagle mode that writes two sends back to back with low delay off. setGapMs lets tests shorten the gap.

The tests should ask each command once unsplit and once cut at several points with pauses up to 60 ms. The two replies must be equal, and the command log must grow by exactly one, meaning the reply was joined and not asked again. They should also check that pairing is kept and that the refused set_ipfilter still reads as refused.